Saving an employee card is supposed to warn when the pay is below the collective agreement's (CCL) minimum. For categories whose minimum is an hourly rate, such as the cleaning agreement's Non_qualificato_ora at 20.00, the check looks at the monthly salary instead. An employee on 19.50 an hour with a monthly figure of 5000 is saved with no warning, so a likely CCL violation goes unnoticed. For hourly categories the warning should compare the hourly pay with the hourly minimum, whatever the monthly salary. Monthly categories should behave as they do now.

Today minimoCcl always sets the card to Edilizia_principale and fills in only salarioMensile before clicking save. It covers the boundary for monthly building-trade categories: 4746.99 against Manovale's 4747.00 warns, the exact minimum does not, and Qualificato_A at 5'700 does not. Nothing exercises an agreement whose category carries an hourly minimum. The fault is probably in how SchedaDipendente picks the amount to compare: it takes the monthly salary regardless of the category. A category like Pulizie's Non_qualificato_ora, at 20.00 an hour, is then measured against a monthly figure, and 5000 looks comfortably above it. I still need to check how the CCL data marks a category as hourly so that the card can branch on it rather than guess from the name. The warning should then quote the hourly pay it checked, "salario CHF 19.50".

For the test, I would rather not add a separate agreement column that every existing row must repeat. I'll let the category column carry "agreement/category" and fall back to Edilizia_principale when there is no slash. d.ccl becomes the part before the slash, and d.categoriaCcl the part after it. Existing rows stay readable and unchanged in meaning.

I do need a new oraria column that is written into pagaOraria. The monthly rows get "0", so an empty hourly rate does not start warning monthly categories. The new row pairs a generous 5000 monthly salary with 19.50 an hour. Its expected text is the full ATTENZIONE message naming Pulizie, Non_qualificato_ora and the 20.00 minimum. That pins both that the hourly figure is what gets compared and that the monthly one cannot mask it. A row at exactly 20.00 an hour would be a natural next boundary case.